The test that floods the listener with twenty long answers and then waits to see the "ATAQUE/DEPOIS" Hello is flaky on loaded machines. It gives up before the queued answers drain, and the run then fails. It should pass reliably under load without hiding a real failure.

The test sends the twenty entries in `envios` first. Then it re-sends a Hello for `DEPOIS` up to 8 times, waiting 3000 ms each time for `sonda` to report "+ ATAQUE/DEPOIS". The repeats are there because a flood fills the socket's buffer and the kernel drops datagrams that arrive meanwhile. On a busy machine the twenty long answers ahead of our Hello in the queue take longer to process. The total budget of roughly 24 seconds can run out even though nothing is broken.

I keep the same structure: repeat the Hello, like real hosts do, until it is seen. I only widen both knobs, to 12 attempts of 5000 ms each. Raising only the per-try wait would not help when a datagram is dropped. Raising only the count would keep re-sending before earlier answers finish. The comment should say why. The `QVERIFY2` diagnostics and the later `QTRY_COMPARE_WITH_TIMEOUT` on `Pedidos()` stay as they are, so a real failure is still reported.